A head can now be read beside the open project without touching it, but its elements then get whatever slots are free, not the numbers its file gave them. Once the other head has gone and this one is installed, its numbering still differs from the file's. The wanted outcome is a head numbered as its file, with every cross-reference still correct, and the work points back in slots 0 and 1.

Today the readers put each record into a free slot. For extra points, slots 0 and 1 are refused because they belong to the work points. Reading the snapshot as a file from outside, beside the live head, therefore shifts numbers wherever the live head holds a slot. The readers now keep a SlotMap per list, translate every stored reference through it, and fail the read on a reference to an element the file does not hold. I want to keep those file-to-slot pairs in a StoredNumbers held by head3 and by the overlay head class, through a forward-declared type in a unique_ptr. Then a later settle() can move each element into its named slot where that slot is now free, and rewrite all references to follow. Reading the file a second time after installing would also work, but it repeats the parse that has just been checked. Because the pointer is to a forward-declared type, the destructors probably need to be defined where StoredNumbers is complete.

Slots that are still taken have to stay put, and the work points return to 0 and 1 only when those slots are free. The caller, probably InstallHead, still needs a look. A test should read a head beside one that holds some of its slots, drop that other head, settle, and check that the numbers match the file and that mirrors, corners and region links still point to the right elements.